Offsetting a densely sampled curve (around a million samples) holds the whole sample set twice at its peak, even when the caller has said the raw samples need not be kept. The peak memory should not double when samples are discarded. The drawn result must stay exactly the same.

Today `shapeOffset` calls `splitRuns(points, closeDistance)`, which copies every sample into the runs. Only after that, when `keep == KeepSamples::No`, does it clear `points`. So the copy and the original are alive together, and that is the peak I want to remove. When the samples are not wanted, I can move `points` into `splitRuns` and keep the copying call only for `KeepSamples::Yes`. That only pays off if `splitRuns` takes its points by value or has an rvalue overload. I still need to look at its signature and probably change it.

I also drop the explicit reset. This relies on the moved-from `points` being empty, which is probably true if `CurvePoints` is a std::vector. I need to confirm that, because the `p.z = 0` loop and whatever later reads `points` still see it. The framesOf rewrite does the same kind of thing, handing each frame to a callback instead of building a vector.

A test should check that the pieces are identical for both `KeepSamples` values. It should also check that the sampled points come back empty under `No` and intact under `Yes`.